The C++ sources have no consistent layout. Some lines run to roughly 130 columns. Short functions are sometimes squeezed onto one line and sometimes written out. Case labels are packed several to a line in one place and split in another. Lambdas are indented against whatever call they sit in. This makes reviews noisy, because any touched line tends to be reflowed by hand, and long lines are hard to read in side-by-side views.

The code should follow one mechanical style that stays within about 100 columns, applied to the whole project in a single pass with no change in behaviour.

The date file is a good sample of the problem. `bissextile`, `Fuseau::paris` and the `Fuseau` copy constructor are one-line functions with their bodies on the signature line. In `temps_local` the `jour` computation is a single line of well over 100 columns. The same goes for the `createTimeZone(fromUTF8(StringPiece(...)))` chain in `Fuseau::nomme` and the argument lists of `composer`, both `temps_local` calls in the parsers, and the `snprintf` in `iso`. In `Horloge::systeme` the lambda body is indented so far right that it hangs off the `[]` placed after the opening brace of `Horloge{`. Other files show the same patterns: one-line helpers like `haut`, `bas` and `objet`, the `case x: return y;` forms in `en_double` and `vrai`, and a run of fourteen case labels on two lines in `espace_js`.

The cause is simply that nothing enforces a style, so each author wraps by eye. Fixing individual lines would not last. What I want is for the project's formatter configuration to settle on one layout, and then to run it over every source file at once. The reformat then shows up as a single mechanical change instead of leaking into later functional work.

The choices follow from the worst lines. A limit of 100 columns keeps the long ICU and `static_cast` chains readable without forcing absurd breaks. Function bodies always go on their own line, even short ones, so `bissextile`, `rogner` and similar helpers all look the same. Each case label gets its own line and its statement goes below it, which expands `espace_js` and the `json::kind` switches. When a call overflows, its arguments wrap aligned after the open parenthesis where they fit, as in `composer` and the `lire_date_souple` call to `temps_local`. Otherwise they break after `=` with a continuation indent, as in `lire_date_iso`. A braced initialiser that holds a lambda breaks after the brace, so the lambda in `Horloge::systeme` sits at a normal indent. I could have kept short functions on one line, since that is the more compact option. But mixing the two forms is exactly the inconsistency I am trying to remove.

Some edge cases need care. Raw string literals such as `kGrille` and `kProcess` in the fuzz harness cannot be split. The formatter can only move them to their own line after `=`, so those lines stay over the limit, and that is acceptable. The argument to `normaliserQuestionsPosees` likewise stays one long raw string. Single-statement `if` bodies that overflow, like the early `return kNaN` after the range check in `lire_date_souple` and the `__builtin_trap()` calls, move to the next line without gaining braces. No token changes, so the `<=`/`>` bounds and the `% 4`, `% 100`, `% 400` logic stay exactly as written.

Everything the formatter reaches changes together: the date code, the UTF-8/UTF-16 helpers, the JSON accessors and both fuzz entry points. It is worth checking the rest of the tree in the same pass, so that no file is left in the old style.

For verification, the build should be identical apart from line numbers, and the existing tests and fuzz targets should behave as before. A formatter check that fails on unformatted sources would pin down the outcome and stop the drift from coming back. Rerunning the formatter should then produce no changes.